Reading a number from a case file item must decide underflow and overflow correctly however the digits are padded. When the value lies outside a double's range, the result should depend only on the decimal order of the number. Leading zeros before the first significant digit, or any digits after it, must not change it. So 400 zeros then "1e-330" reads as 0, and "0.2" followed by 400 zeros and "e310" reads as infinity. The cell text of an item should also come from one path only, its numeric value.

numericValue takes the longest leading number of an item, skipping blanks and tabs, and the existing cases already pin small forms such as "0e99999999999999999999". What is not pinned is a long mantissa whose exponent lies past the double range. There, any handling that counts padding digits toward the exponent, or gives up on a long digit run, can move the number across the range boundary. The rule I want is that once a value is out of range, only its decimal order decides between 0 and infinity. Padding must not change that order. A zero before the first significant digit, or a digit after it, cannot change which side of the range the value falls on.

The two new checks test this from both sides. One has 400 leading zeros and then "1e-330", which must give 0. The other is "0.2" followed by 400 zeros and then "e310", which must give INFINITY. Both are long enough that a fixed-size digit buffer or a per-digit exponent adjustment would show its flaw. I put a short comment next to them stating the rule.

There is also itemCellText, which writes the cell text of plain decimals from their digits. Its test checks that it matches cellText(numericValue(text)), or nullopt where the value is not finite, over random items and a handful of fixed ones, and also pins two results outright. Keeping a second route that must agree with the first is only upkeep. I plan to make the cell text always come from the value and drop itemCellText together with its test. Any remaining callers still need a look, so they can switch to cellText of the numeric value, with non-finite values handled the way callers handled nullopt before.